This file no longer matches the project's current formatting style. Several statements are still wrapped the old way: the slot check in setAuthenticationHandler, and the QMessageBox constructions in javaScriptAlert and javaScriptConfirm. Under the current rules these fit on fewer lines, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be reformatted to the project style so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

The project's formatting rules have moved to a wider line limit and different wrapping choices. Other files are being brought in line at the same time: nested namespaces are split, trailing comments get a single space, and short one-line function bodies are expanded. In this file, setAuthenticationHandler splits its first handler test across two lines. javaScriptAlert and javaScriptConfirm break after the `=` of `QPointer<QMessageBox> box` and indent the constructor arguments on a separate line. Under the current style the first condition fits on one line. Each message box assignment should start on the declaration line, with its arguments aligned under the opening parenthesis.

I want the formatter's own output here, not hand tweaks. Hand edits would drift the next time the tool runs. The change is whitespace only. I have to be careful that nothing inside string literals moves. The normalized signature passed to indexOfSlot must keep its exact text, because the comment says the connection is matched by signature text, and a stray space would silently stop the handler from being connected. The SIGNAL and SLOT arguments in the connect calls stay as they are.

The second handler condition in setAuthenticationHandler still wraps after `&&`. I leave it however the formatter emits it rather than forcing it to match the first. No behaviour changes, so I need no new test. The checks are that the project still builds, that a formatter run over the file is a no-op, and that the existing dialog and authentication tests still pass.